When both operands of an elementwise add, subtract, multiply or divide are NaN, which NaN ends up in the result is not pinned down for the 2-D binary map. Every route the map can take should return the first operand's NaN bit for bit: contiguous slices, broadcast runs, element-by-element strided walks and tiles, both serial and parallel. That lets results match the scalar definition exactly and stay reproducible whatever layout, cache geometry or thread count is in play. Without a test, a route that returns b's NaN or a canonical NaN can go unnoticed.

The binary map test suite already runs each of AddOp, SubOp, MulOp and DivOp through every route in route_cases, under an injected cache geometry, and compares the results against the special values in Inputs::specials. That comparison cannot tell which NaN a route kept when both inputs are NaN, because a comparison of values treats all NaNs the same. The map's element function now probably goes through the shared elementwise apply for each op, and the SIMD kernel and scalar path tests are getting matching checks. So this file needs a route-level check that compares bits, not values.

I'll add a templated check_nan_routes<Op>. It loops over the shared nan_pairs table and over every route case. For each pair it fills both operands' storage with the raw bit patterns, sized reach plus a few spare elements as the other checks do. It calls binary_map_with_cache_line<Op> and asserts that the call succeeds. Then it walks the output through its layout offset and signed strides and asserts that bits_of each element equals pair.a. Filling the whole storage with one NaN means every element a route reads, broadcast or strided, has a known pattern, so any route that swaps operands or lets the hardware choose its NaN shows up. I want the route name and the hex of pair.a in the trace, and the element index in the assertion message, so a failure names its route and pattern. The pointer arithmetic needs careful casts between uint64 shape indices and int64 strides. The test needs std::bit_cast, so <bit> has to be included.

The test should pin down a's payload and sign on every route and for all four ops. That includes routes that now skip validate_binary_shapes when identical dense layouts fit the signed range. The test runs under each instantiated path, so SIMD and fallback builds are covered too.